The XML RPC server has no way to compare two baselines. A client can create projects, streams and baselines through it, but it cannot ask which versions and which activities differ between two baselines of a stream. Clients need a "CompareBaselines" request, version 1.0. It takes an original baseline and a target baseline, plus flags that pick the report kinds (VERSIONS, ACTIVITIES). It should answer with the versions and activities marked ADDED or DELETED. A request with no report kind should fail with status 1072. Comparing a baseline with itself should report no versions.

The XML objects server answers a fixed set of RPCs. The header comment lists them, and they are declared with VD_XML_RPC_CLASS and dispatched through the kFactory table. Baselines can be made through MakeBaselines, but nothing compares them. I need a new RPC class, VdCompareBaselinesRpc named "CompareBaselines" at 1.0. It must be registered in kFactory so the server can build it by name, and the header comment needs updating to include it.

To find the versions a baseline selects, I need, for a label type, every (element, version) pair that carries the label. The vob layer today only goes the other way: vob_ver_get_labels gives the labels on one version. Walking every element of the VOB and asking about each would scale with the VOB, not with the baseline. So I'm adding vob_label_versions. It looks up the label type with vob_type_find, gets the elements that use it with vob_store_elements_using_type, and reads the labelled version of each with vob_store_get_label. It skips any element where the stored version is zero. Its cost then follows how many elements carry the label. With two such sets, the compare is a matter of matching pairs by element. A version in the target but not the original is ADDED, and one in the original but not the target is DELETED. I'll probably do the same over the activities each baseline covers.

There are a few edge cases. When a baseline is compared with itself, both sets are equal, so it must return status 0 with no version elements. A request with no recognised flag should not quietly return an empty document; it should fail with status 1072 and text saying there is no valid report kind. When an element has versions in both baselines, I have to decide how to report it. Reporting the new one as ADDED and the old one as DELETED fits the flag semantics. Unknown or missing baseline selectors should fail cleanly, but I still need to check how the neighbouring RPCs report those errors.

The end-to-end test should build a real history. It makes a project with a modifiable component, an integration stream, and a full baseline BL1. Then it makes a view on the stream and an activity act1. It checks out /vobs/src/a.c and checks it in with new contents through the core cmd API, since that needs the view context from view_open_by_tag. Then it makes BL2. The test needs the cmd, cmd_xcm and view headers for that.

The test should pin down five things. Comparing BL1 with BL2 under both flags yields an ADDED version whose resource is of type fver. It yields a DELETED version, which is the old a.c version. It yields an ADDED activity resource. The same call without flags gives 1072 and the "No valid report kind" text. BL2 compared with itself under VERSIONS returns 0 and contains no version element.